The serial port list misbehaves. To build it, every port is opened briefly, and any port that fails to open is dropped. A charger that another program is using therefore vanishes from the list. The quick open can also disturb whatever device sits on a port. The list also tells the user too little to choose a port: no manufacturer, serial number or USB vendor and product ids, and no stable name such as a by-id link that survives replugging. Listing should open nothing, show every port the system knows about, and give enough detail to recognise the charger.

Right now `listSerialPorts` takes a `probe` flag and passes it to `finishSerialPorts` along with `canOpenNow`. That helper opens each device read-only with a `QSerialPort` and closes it again. When the open fails, the entry is removed from the vector, so a port busy elsewhere never reaches the user. Opening a port just to list it also touches the hardware, which a listing should not do. I want listing to depend only on what `QSerialPortInfo` already reports from the system, so `canOpenNow`, the probe flag and the removal loop all go. The loop becomes a plain range-for that only fills in the friendly name, the description and the stable name.

The information is already available, just unused. I'll copy `manufacturer()` and `serialNumber()` into the record. I'll copy the vendor and product identifiers only when `hasVendorIdentifier()` or `hasProductIdentifier()` says they exist. That way the record's "unset" value survives, and the options dialog can show the id pair only when both ids are set.

Stable names need a lookup from device to stable name. `finishSerialPorts` now takes a folder and reads the map once through `StablePortNames::read`. The obvious key would be the raw `devicePath`, but a stable link resolves to the real node, and a path may itself be a link. So I look up the canonical path from `QFileInfo`, and fall back to `devicePath` when canonicalisation returns empty, for example when the node is gone. I skip the work when the map is empty, and I never overwrite a `stableName` that something else already set. The call in `listSerialPorts` passes no folder, so the header probably needs a default; I'll check that. Simulator ports go through the same loop and simply get no match.

Other code has to follow the new signatures. The port-lister callback loses its bool, which affects `setPortLister` and the dialog test's lambda. The serial tests lose their `probe` argument. What the tests should pin down: a record still gets its friendly name and description when nothing is probed. Stable names resolve from a temporary folder of links to a device. A port held open by another process still appears in the list, and listing does not open it. Watching the device node for open events would show that directly.